Images the head-prediction step writes directly with cv::imwrite, meaning the scaled prediction maps and the input_roi.jpg sent to the inference server, can be left truncated or half-written if the write fails partway or the process stops mid-write. Readers such as the server could then pick up a corrupt file. These outputs should appear complete or not at all, matching how the other output writers in the pipeline are moving.

In this file, writeScaled converts values to 8-bit and calls cv::imwrite on the final path. predictRemotely writes input_roi.jpg at JPEG quality 100 the same way. Both only CHECK the return value. A failure in the middle can still leave a partial file at the real path, and in the remote case the server probably reads that path soon afterwards. Across the project, other writers are switching from direct imwrite or ofstream calls to the atomic helpers in utils/output_file.h. So I'll use writeImageAtomically here too, instead of adding temp-file and rename logic locally.

The quality parameters have to reach the helper, so it needs to accept an imwrite-style params vector. Its failure behaviour should match what CHECK did, which means throwing so the run still stops. The opencv imgcodecs include may become unused and should get a look. Tests should cover two things: the output file exists and decodes correctly, and a failed write leaves no file at the destination.